The lines benchmark keeps its own silent prompt, separate from the answering prompt that the shared bench helpers already provide. Its answers can drift from the shared one, and it declines jersey-number requests, which the shared prompt does not. The benchmark should answer prompts the same way as the rest of the bench code.

Today the benchmark defines a local QuietPrompt. It ignores messages, returns true from confirm, confirmDiscard and confirmLeave, and returns -1 from pickJerseyNumber. That -1 probably means "cancelled". If so, any dressing or placing step that asks for a jersey number gets refused, so the benchmark may not run the path it means to time. The shared mur::bench::AnsweringPrompt already answers the jersey question with a real number. Its out-of-line pickJerseyNumber scans 1 to 99 for the first entry not marked taken and returns 0 if all are taken. Keeping two prompts means keeping two sets of answers in step, so I drop QuietPrompt, include "AnsweringPrompt.h", and hand an AnsweringPrompt to openLeague.

I am also removing that out-of-line pickJerseyNumber from the helper source. Its new home or form, probably an inline definition in the header, still needs checking, so that AnsweringPrompt stays complete and the benchmark still builds and links. I also need to confirm that AnsweringPrompt's message and confirm answers match what QuietPrompt gave, so no window appears during the run. A check should pin down that openLeague still succeeds with the new prompt. It should also show that a step asking for a jersey gets a number back rather than a refusal. The case where every number is taken deserves a look too, since 0 is what comes back then.